IsValidUtf8 slows down on text dense with multibyte characters because the AVX2 ASCII skip is attempted at the start of every outer loop pass, which happens after each non-ASCII character. It should speed up only genuine long ASCII runs, so mixed text isn't penalised.

Right now the outer while loop in IsValidUtf8 begins each pass with a call to SkipAsciiAvx2 whenever at least 64 bytes remain and HasAvx2() is true. The pass then goes to the SSE2 16-byte ASCII loop and after that presumably decodes one multibyte sequence. In text where non-ASCII bytes come every few characters, that means one HasAvx2 check and one AVX2 setup for each character, and the AVX2 call almost never gets past the next non-ASCII byte. That is the cost I want to get rid of.

I plan to move the AVX2 attempt into the SSE2 loop, just after a full 16-byte block has been confirmed ASCII and i has moved ahead by 16. At that point a run has been seen, so going to 64-byte strides probably pays off, and a 16-byte block with a non-ASCII byte breaks out before AVX2 is tried. I keep the existing i + 64 <= n guard. The while condition re-checks i + 16 <= n after the skip, so a short tail still goes through SSE2. One side effect is that AVX2 now only runs inside the __SSE2__ block. That is probably fine, since AVX2 builds include SSE2. Tests should cover long pure-ASCII inputs, dense multibyte text, and invalid bytes placed just after 16- and 64-byte boundaries, all giving the same results as before.